When a screenshot or display picture is redrawn only where something changed, and the capture region maps to pixels at a fractional scale or offset, the redrawn pixels can differ slightly from a full redraw. Partial redraws should produce exactly the same picture as drawing everything.

Right now `SimScreenCapture::screenshot` takes the damaged pixel region as it comes. It turns it into the points to gather with `SimCompositor::pointsOf` and passes the same region as the clip to `m_compositor.render`. When whole points are not whole pixels, Qt steps along a row starting from where a scaled drawing begins. A drawing clipped to the middle of a row can therefore land a little differently from the same row drawn in full, so the kept picture drifts away from a full render. I'll add `SimCompositor::pixelsToDraw`. If the scale in both directions and the region's origin are whole, it returns the damage unchanged. If the size or region is empty, it also returns the damage unchanged. Otherwise it widens each damaged rect to the full width of the picture.

Widening whole rows is simpler than working out where Qt's stepping begins. In this path I compute the widened region once. I use it both for the `within` points and for the render clip, so the scene covers everything that gets drawn. The display path in the other file needs the same treatment. A test should use a fractional scale, or a non-integral origin, with damage in the middle of a row. It should check that the partial redraw matches a fresh full screenshot pixel for pixel. It should also check that integral setups keep the narrow damage.